The slideshows' own music (a MIDI file the user picks) has nowhere sensible to be saved. The disc data folder is read-only once installed and shared by every user on the machine. The user's music should be stored in a per-user, writable location instead.

Today SystemFacts tells the app where the program lives, what the primary screen is, and where the runtime lock file goes. It gives no per-user place to write files. Everything else under the data root comes through MakeDataPath, which points at the installed disc data, and the app cannot write there. I want one more pure virtual on SystemFacts that returns a folder ending in '/' that need not exist yet. On Linux it is the writable GenericDataLocation (XDG_DATA_HOME or ~/.local/share) plus a vendor/product subfolder. I prefer this to reusing RuntimeFolder, which is meant only for the lock file and may be cleared. It also keeps the path behind the interface, so tests can redirect it.

Because the method is pure, every SystemFacts subclass has to implement it. That means the bench machine, which can use a userdata subfolder of its temp folder, and FakeSystem, where the test sets the value. AppFrame then builds the user-music path with platform::DataPath over this folder. Callers must create the folder before writing, since it may be missing. A test should check that the user-music path lands under the folder the fake supplies and never under the disc data root.